When a conversion job finishes, the data-file window reports only the error, if there is one, and the status line. Notes the job records, such as points lying outside Greece or a field that looks like decimal degrees, never reach the user. The window should show them in Greek and English at the end of the job, the way the tool prints them, even when the job succeeds.

Today `DataFileWindowLogic::Finish` shows a warning box when the outcome carries an error. It then sets the status from `dt::Finished(outcome)` and returns the Greek and English status. The notes exist only as English paragraphs from `JobOutcome::NoteTexts`, which the tool prints, so the bilingual window has nothing to show in Greek. I give `JobOutcome` bilingual `Notes()` and add a texts helper that joins them into one bilingual paragraph. `Finish` shows that paragraph in an information box after any error box. I also append the notes to the status from `Finished`, so the status line carries them as well.

A job with no notes must show no extra box, so the box appears only when the notes text is not empty. A cancelled job now records its file and line, and the status says where it stopped. Tests should cover these cases: an outcome with notes gives exactly one information box and a status that contains "Note:"; no notes gives no information box; an error plus notes gives both boxes, the warning first.